The sort-state code doesn't follow the project's formatting rules. Several enumerators share one line in the pixel sort-state and sort-command enums, and single-line if/else bodies and case-plus-return lines appear in the sort-state logic. I want it reformatted to match the style used elsewhere, so diffs stay small and reviews stay readable. Behaviour must not change.

In the header, PixelSortState packs its eight up/down values two rows of four, with kPixelWidthUp pinned to 1. SortCommand groups the column commands, the pixel commands and the directions on shared lines. In the implementation, SortBy writes if/else branches on the same line as their conditions. CommandTarget and IsCommandChecked put every case label and its return on one line, except the kAscending/kDescending block. This is probably the formatter's usual output, one enumerator per line with bodies on their own lines. A purely mechanical reflow is the right scope. Renumbering, regrouping or touching comments would mix a behaviour risk into a style change.

The one thing to guard is enum values. kPixelWidthUp keeps its explicit 1 and the rest keep their order. The SortCommand order stays the same, from kNoSort through kReapply. No test should change, and the existing sort-state tests, if any, should pass unmodified. The enumerator order is worth a quick check, because CommandTarget does arithmetic on state numbers, for example firstState + (down ? 1 : 0).